Compiling a shader from a path that names something other than a regular file misbehaves. A FIFO that no process writes to makes the compile wait. A link to /dev/zero makes it read without end. The file compile should refuse such paths at once and treat them the way it treats a missing file: fail with D3D11_ERROR_FILE_NOT_FOUND, produce no code, and give an error message that names the path. Otherwise a bad path can hang or exhaust a tool.

The existing test checks only one case. A nonexistent shader file must give a failed HRESULT, a null code blob, and an error text that mentions the file name. It accepts any failure code. Opening a path and reading until end of file works for regular files. It does not work for a writer-less FIFO, where the open or the read blocks, or for /dev/zero, which never ends. I want the compile-from-file path to check what the path is before it reads. Anything that is not a regular file, with links followed so that a link to a device counts as the device, should get the same D3D11_ERROR_FILE_NOT_FOUND a missing file gets. Putting a size cap on the read would stop /dev/zero, but it would not stop the FIFO from blocking. Checking the file type is the simpler rule. The open itself probably must not block either, so it likely needs a non-blocking open or a stat before the open. That still needs a look in the loader.

The test should cover all three cases in one loop. It makes a FIFO with mkfifo and a symlink to /dev/zero under the test file directory. For each path it requires exactly D3D11_ERROR_FILE_NOT_FOUND, a null code, and an error message containing the full path, not just the base name. Texture loading gets the same treatment in its own tests. The fopen_s test in the CRT tests is dropped alongside this, which is worth keeping in mind.